The Virtual Tester window has no way to change which tester the simulator claims to be. Trainers want to show a second tester being plugged in after a download, so the window should let them set its serial and ID and apply them.

Today the window's records group holds the plug, the record-source radios, the count spin box and an Apply button. Nothing in it touches the tester's identity, so whatever identity it started with (for instance from --identity) is all a session ever shows. I'll add two line edits to the window's members, for serial and ID, and place them in the records layout above Apply. That moves Apply down two rows. They are filled from the tester's activity when the window opens and are read by applyRecordsClick. The serial is capped at 12 characters and the ID at 20. The text converts through Latin-1.

One edge case matters. I only call setIdentity when a field actually differs from the current activity. If nothing changed, the reply stays exactly as it was given, including any bytes past the texts. The header needs a forward declaration of QLineEdit, and its comment should mention the identity. A test should confirm that tester A's records keep A's name in saved files and on printed pages after tester B's identity is applied.